Several source files, including this one, no longer match the project's formatting rules. Many lines run past the allowed width: long string concatenations, ternaries, calls with many arguments and a long function signature. A trailing comment is padded by hand, and one brace initialiser is spaced differently from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want the whole tree to be formatter-clean, with every file left exactly as the formatter would produce it and no change in behaviour.

Right now this file has a number of statements written against a wider line width than the formatter now enforces. The range check in `Reader::whole` puts a multi-line ternary after `long long n =`. Calls such as `ra.whole(v, "value", std::numeric_limits<int>::min(), ...)`, the `refuse(...)` messages that concatenate ids, the `vexa::sim::record` calls in `note_failures`, and the path splitting in `write_atomically` each sit on one long line or are wrapped at places the formatter would not pick. The `max_path_depth` comment has extra spaces before the `//`, and `struct stat st{};` in `read_file` has no space before the braces, which differs from the formatter's output for that form.

The cause is a mismatch between the code and the formatting configuration, probably a narrower column limit than the one these lines were written to. Nothing is wrong with the logic. The only cost is that every later edit here picks up unrelated reflows, and any format check fails. The other files in the tree, covering link handling, the tree and attrs printing, and the assembly entry points, have the same overlong lines, so this is a tree-wide cleanup and not a one-file fix.

I'll run the formatter over the affected files and accept what it produces, instead of rewrapping by hand. Hand edits would only drift again. Shortening names or pulling out temporaries to dodge the width would mean real code changes mixed into a formatting pass, which makes review harder and adds risk. Whatever the formatter decides is correct by definition here, including where it places line breaks.

A few outcomes look odd but I'll keep them. `struct stat st {};` gains a space because the formatter reads it as a struct definition with a body, not as a variable with an initialiser. That is cosmetic, and I don't want to fight it with a suppression comment. The ternary in `whole` moves onto its own lines under `long long n =` with the same operands and the same `hi + 1` fallback. Long `refuse` strings break at a `+`, so the message text stays byte-identical. In `HX_PART_close` the `used = used || ...` expression rewraps inside the `same_part_name` call without changing its arguments. The `host_call` lambda in `open_part_text` simply moves after the `=`. None of these touch tokens beyond whitespace.

Besides this file, every other source file the formatter flags has to be reformatted in the same pass, so the tree ends up uniformly clean. The configuration itself and any check that enforces it still need a look, to confirm they agree with the output. Headers should also get the same treatment if they exceed the width.

For verification, the build should succeed unchanged and the existing tests should pass untouched. Running the formatter in check or dry-run mode over the tree should then report no differences. Comparing the token stream, or the object files, before and after would confirm that nothing but whitespace moved. The error strings matter most there, because tests probably match message text like "which is no body" and the cycle failure reason.